When one work has more than one file in the same folder, such as the same address saved again under another name, asking whether a given path is already there can be decided by the sibling copy instead of the file at that path. The answer should come from the file actually asked about whenever the library knows it, and fall back to the work's other files only after that.

`presenceOf` walks `ownFiles(work)` in whatever order that returns. It skips files outside the folder of `here` and judges each remaining one through `judgeByDigest`, by its recorded digest or by none when no digest is recorded for that path. Because the first same-folder file it reaches probably settles the answer, a second copy of the work recorded earlier under a different name can decide the result for `here`. That copy might be intact while the file at `here` is damaged, or the reverse.

Instead of adding a separate exact-path lookup before the loop, I copy the list and `std::stable_partition` it so that entries whose `path` equals `here` come first. The existing "under any name" fallback and the relative order of the rest stay as they are, and when no own file sits at `here` nothing changes. I need to check that `<algorithm>` is included. A test should record one work twice in a folder, at the song's name and at another name, and check that the presence and proof for the song's path follow that file's own bytes.